The pause test that checks a new game after game over starts from the first game again has its assertion wrapped differently from what the project's formatter produces. I want it to match the formatter's output, so reformatting the tests leaves no stray churn in unrelated changes.

In AfterGameOverTheNextGameIsTheFirstOneAgain, the ASSERT_EQ on Run(...) splits the script concatenation over two lines and puts the expected 0 on a line of its own. The formatter probably lays it out differently: the whole Run argument on one line after the opening parenthesis, with 0 closing it. Nothing about the test's meaning is wrong. The script is still "record", the demo name, the game, one frame of Escape, two idle frames and the game again. The expected result is still 0, and message_ is still streamed on failure.

I could hoist the script into a named local to shorten the call. That would touch more than layout, though. I only want the formatter's layout, with the same tokens in the same order. There are no edge cases. The test needs no new assertions, and it should pass exactly as before, including its later checks on the recorded rows.